The settings and password tests have grown heavy. Each test carries its own boilerplate for reading a row from the database and for showing a dialog and waiting until it is active, and the password scenario checks more than it needs to. I want these tests shorter and easier to read, built on the shared test-support helpers, without losing the checks that matter: the password is stored, entered, and then removed by typing the old one.

Today `ligneGeneral` builds its own `QSqlQuery` on the `general` table. It joins `ecole` and `langue_defaut` with a '|' and returns an empty string when there is no row. `changerMotDePasse` calls show and activateWindow on the `diaMdp`, then uses `QTest::qWaitFor` until the dialog is the active window. If that never happens it returns "inactif". The same two patterns probably appear in other test files, so I want one shared version of each. I'll include `support/sql.h` and `support/clavier.h`. `Sql::lignes(...).value(0)` should give the first row, joined the same way, and `value(0)` on an empty list still gives an empty `QString`, so that edge case holds. I still need to confirm that `lignes` uses the same '|' separator. `Clavier::montrer(&dialogue)` replaces the show, activate and wait sequence and returns false when activation fails, so the "inactif" path stays.

In the password scenario, after the correct password is typed, the test also feeds an empty reply and expects access to be refused. At the end it checks that access is granted once the password is gone. I'm cutting both so the test follows one path. The password is set, entered, then removed by typing the old one, which `mdp` probably contains outside Latin-1, as the new comment says. I should check whether another test already covers refusal on an empty reply and access with no password set. If nothing does, those checks need a home elsewhere instead of being lost.

What must still hold is this. `fenetre.accesAutorise()` is true after `mdp` is typed. `changerMotDePasse({mdp, QString(), QString()})` returns "accepté". `stockee()` comes back as `ABSENT`.